Platform-specific behaviour is still written out inline in the widget code. The Japanese-first language preference edits the LANGUAGE environment variable directly, which is how Qt picks languages on Unix and is not a general answer. Platform details belong behind the project's platform layer, so each platform can do the right thing in one place. Code comments quote start-up and memory figures that will go stale; they should point to the performance notes instead. The grid's model also repeats a read-only rule the data below it already enforces, which should not be stated twice.

Today preferJapanese reads LANGUAGE and puts "ja" in front of it, or sets it to "ja" when it is empty, because Qt on Unix takes its UI languages from that variable the way gettext does. That is a Unix assumption sitting in widget code. The platform layer is moving to common/platform/Platform.h, and the other call sites are going there too: console output through openConsole, the shared-memory check through webEngineSharedMemoryProblem. So I want preferJapanese to become a single call, platform::preferLanguage("ja"), and let each platform decide how to put a language first. The Unix version has to keep today's behaviour exactly: Japanese first, the user's own languages after it, and no trailing colon when LANGUAGE is unset or empty. That is what a test should check: an empty variable gives "ja", and an existing "en" gives "ja:en".

TGridModel overrides flags only to clear Qt::ItemIsEditable. The header comment will say the cells' flags come from the data source, which is read-only through TDataSource::flags. I need to confirm that TDataSource really clears the editable flag before I remove the override, and remove the declaration from the header as well. Since QIdentityProxyModel passes flags through unchanged, removing the override keeps the grid read-only as long as the source is. A test should check that no cell in the grid reports ItemIsEditable.

Two comments give exact costs: a quarter of a millisecond for hasFamily, and over 400 KB for the decoded icon sizes. Both figures depend on the machine and the Qt version, so I will point the comments to docs/performance.md and keep the reasoning in them. The include for the new Platform header goes at the top of the file.